On the slot machine window, a blind player using a screen reader does not reliably hear what happens. Placing a bet, a spin that wins nothing, the credits after a win is collected, and the start of a bonus spin should all be spoken as they happen. The same news twice in a row, such as "No win" after "No win", must be spoken both times. A counter that changes, such as the To Win pool, should be mentioned once with the news that changed it. Without this, the game cannot be played by ear.

Today the machine's accessibility rests on text updates. Each spin raises TextUpdated events on the result label and the reels, and the existing test counts them: three of each after three spins. That is fine for a reader who is already on those labels, but screen readers tend not to voice text changes in controls that do not have the focus. A player who presses Bet or Spin hears little. What every screen reader does announce is a focus change, so I want the machine's news spoken by moving the keyboard focus onto a control whose name is the message.

The catch is repetition. If the same control takes the focus again with the same name, nothing is heard. If two controls share a name and sit in the same place, some readers treat them as one. So the speaker, a Herald reached through window->readouts().herald(), probably needs at least two voices. It alternates between them and gives them different geometry. It should hold the focus from the start, so the machine's keyboard focus is its voice, and it should keep a LastSaid record so tests can read what was said without a real screen reader.

The content has to be composed with care. A bet says the wager, for example "Wager $0.25.", and adds a counter only when that counter moved, for example "To Win Pool: 2." when the bell count changes. A win is already described by the Payoffs window as it opens, so the machine should not say it too. Once the win is taken, the machine says the new credits instead. Entering a bonus spin, through ShowBonusCaption, says "Bonus Spin" first. The herald's header has to be included wherever it is used, and other windows, such as the board, Payoffs and statistics, probably need matching descriptions.

The test activates the window and waits for it with QTest::qWaitForWindowActive, because focus-based speech means nothing without an active window. It checks that the herald has the focus and that Bet1 gives "Wager $0.25.". It forces a losing spin and expects "No win." with the focus on a different widget. A second losing spin must again change the focus widget and its geometry. Setting Bells to 2 must add the pool to the wager message. A top-row win must end with "Credits $1,005.50.". Finally, the bonus caption must begin with "Bonus Spin".